The host-tables fuzzer covers the mount table (mountinfo) and stored registry values. It never exercises the drive table, meaning the dosdevices links that turn a host path into a Windows path. That mapping faces arbitrary paths on real machines: nested and side-by-side drive folders, "." and "..", names that are not UTF-8, names holding backslashes, and paths no drive holds. The fuzzer should check it against an independent oracle. The expected name comes from the deepest drive folder holding the path, with the first letter winning a tie. The result is none when a name cannot be carried. Seeds covering these cases should come with it.

Right now the fuzz entry reads one byte and picks between two targets using modulo 2. Target 0 is mount_table, which decodes mountinfo text and checks mount_holding. Target 1 is registry_value, which writes a value file under a FakeMachine root kept in a function-local static Machine and checks how its lines read. Drive-letter resolution has its own rules about nesting, ties and name encoding, and it is never fuzzed. I want a third target that sets up drives on the fake machine, builds a host path from input bytes, and compares platform::to_windows_path against an expected result computed independently in the fuzzer.

All targets should share one host root, so I move the static Machine into a host_machine() accessor that both registry_value and the new target call. Machine also creates the drive folders under the canonical form of dir.host(), inside a "drives" base: "a", "a/b" nested inside it, "c" beside it, and the base itself. I canonicalise the base because a symlinked temp directory would otherwise make the oracle's textual prefix comparison disagree with whatever the real code resolves. I keep the base only as a starting folder for paths and give it no letter. That way a path can start outside every drive and still climb into one through "..".

The input takes three bytes, each reduced modulo 27. The value 26 means no letter, and a letter that is already taken is skipped, so one letter never names two folders. The links go to set_drives in lowercase, the way dosdevices names them. The oracle keys its map on the uppercase letter, so iterating the map visits drives in letter order. Next comes one byte picking the start folder modulo 4, and the rest of the input is the tail. I don't resolve the path on disk. host_names splits it using the existing names helper, drops "." and empty names, and lets ".." pop the name before it. Because ".." is lexical here, the oracle assumes to_windows_path normalises the same way. The nested seed probably exposes it if it doesn't.

For each drive the oracle compares the normalised drive folder as a prefix of the path's names. A later letter wins only if its folder is strictly deeper, which leaves the first letter as the winner among equals. The expected result starts as the letter, a colon and a backslash. Each remaining name is converted with oracle::utf16_of and joined with backslashes. The whole result becomes none if any name fails conversion or contains a backslash, and also if no drive matched. A path that lands exactly on a drive folder yields just the root, such as "C:\".

The other edge cases I care about are these. A tail with ".." that climbs out of a drive folder, possibly past the base, should find no drive. An empty tail should produce the drive root. Because the nested folders share a prefix, "a/b" has to win over "a".

The dispatch changes to modulo 3 and the header comment gets a description of the new input. In the seed generator I add two seeds. One puts drives on a folder and on the folder inside it, with a path below the inner one containing "." and "..", plus a name that is not UTF-8, which the oracle expects to come out as none. The other is a nested case, "one/../two". The file comment needs to describe the drive table as well.